When a grid is exported to a workbook, each column's numeric display pattern is turned into an Excel number format. The export reads those patterns with its own copy of the parsing rules instead of the rules the grid uses to paint cells. The two copies can drift apart, and then a number looks one way in the grid and another way in the saved workbook. The export should read every number pattern exactly as on-screen display does: prefixes, suffixes, digit counts, grouping and sections. A later fix to display rules should then reach the export with no second edit.

Today the export code defines its own NumberSection struct and a ParseNumberSection function. Its comment says it follows the rules TXFormatFloat uses. It walks a section character by character. Quoted text goes to Prefix or Suffix, depending on whether a digit or the point has been seen. '0' and '#' count integer and fraction digits. A comma after digits turns on Grouping, and the first '.' switches to decimals. ExcelNumberFormat then splits the whole pattern on unquoted ';' with its own quote-tracking loop. The formatter that paints cells has a parallel NumberSection, a ParseSection, and a ParsePattern that does the same split through ForEachUnquoted. That is two implementations of one grammar, kept in step only by hand.

That duplication is the real problem. Any change to how display reads a pattern, such as a different quote rule or a new special character, would leave the export on the old rules. The workbook would then disagree with the grid without warning. The export's copy also adds a Used() helper that mirrors TXFormatFloat's choice of whether a section is used at all, which is one more rule to keep in sync.

I don't want to keep two parsers and add a test that compares them. I'd rather have one parser. The formatter already owns the real rules, so I'm moving the section type into a private header, grid/support/uxformat_p.h, as TXNumberSection. Its split function, renamed TXParseNumberPattern, goes alongside it and is defined after TXFormatText. The formatter keeps NumberSection as an alias, so its internals don't change. Its four-slot cache of parsed patterns now calls the shared function. On the export side, the local struct, the parser and the split loop all go. ExcelNumberSection takes a TXNumberSection, and ExcelNumberFormat gets its sections from TXParseNumberPattern. Because the export already calls Used() on sections, the shared TXNumberSection has to provide it with the same meaning, AnyDigit or a non-empty Prefix. I need to check that the header declares it.

On edge cases: the export's quote handling and the formatter's ParseSection may not match exactly, for quoted text before any digit or for a '.' that appears before any digit. After this change, display behaviour decides in every case, which is the point. The split still always produces at least one section, because the trailing push happens unconditionally. That keeps sections[0] valid in ExcelNumberFormat even for an empty pattern. A ';' inside quotes must still not split the pattern, and ForEachUnquoted should keep that working.

Tests should check that the export and display agree on a set of patterns. Those include "#,##0", "0.00#", a prefix and suffix in quotes, a quoted ';', and two- and three-section patterns. They should also cover a section with only a literal, where Used() decides between that section and the first. Existing export tests that compare the Excel format strings should pass without changes.